The charging windows, including the single settlement window, are tied to the concrete data-module query type for their lists of open charges. The same list type from the base layer should serve them instead, so the windows no longer depend on the data module directly and can share the list code used by other windows.

Right now the single settlement header forward-declares tw::Query. It holds its open-charge list as a std::unique_ptr<Query> and hands it out through list() as a Query reference. The other charging and ledger windows do the same. Their source files create the list with std::make_unique<Query>(dm_, name), so they reach into the data module's query directly. I am moving every one of them onto the Records list from base/Records.h. In this header the owning member and the list() accessor will both use Records. I will include the base header, not forward-declare it. The header already includes things like charging/SingleSettlement.h, and pulling the full type in also keeps the unique_ptr member complete wherever this header is used.

The matching source file still has to change. The list should be built through the factory the supplementary window uses, newList(dm_, name), and dm_ should come from databaseOrNull, replacing the direct Query construction and TDM::instance(). I also need to check whether any callbacks passing Query& into print or open helpers should take Records& instead. A test should confirm that list() still returns the populated open charges after loading, and that saving or printing a charge still reads the right columns through the new list.